Session ids of contacts are 32-bit counters. They go up by one with every birth and are never reused, so a busy surface that runs for years could exhaust them. Session ids should be wide enough never to run out. Every place that keeps or compares them, the tests included, should agree on that one width.

Today a contact's sessionId is a std::uint32_t. The tracker counts it up from 1 in nextSessionId_ and never reuses it. The frame, the tracker's records, the born lists and the outputs all spell out that raw type. The touch engine tests collect ids into a std::set<std::uint32_t> to check that a dense scanner, or a hand crossing the turn's start, keeps a single session. Once the id becomes a 64-bit SessionId alias defined next to Contact, those sets have to follow. Otherwise they would quietly narrow the value on insert.

I'm introducing one named alias instead of just swapping in uint64_t everywhere. That way the width lives in one place, and outputs with fewer bits (TUIO, the system's touch) map the id onto their own range. Those outputs, and the other test files that build contacts or compare born lists, still need a look so that every side uses SessionId. The tests themselves stay the same: there is exactly one contact per turn, and exactly one session across all turns.